The main toolbar and the common operations bar are plain fixed toolbars today. Users cannot customise them, and the layouts are not kept between sessions. Both bars should be customisable. Each bar should save its button layout in its own profile section, "Main Toolbar" and "Common Operations Bar", and restore it at startup.

Today CMdiFrame::LoadToolBar always creates a new QToolBar with the resource title. It then names the bar, sets 16-pixel icons and fills it with the resource's buttons. Because of this, a caller that wants its own toolbar class cannot reuse the filling logic. I could duplicate that logic in CMainFrame, but then two copies of the button and icon handling would have to stay in step. Instead, LoadToolBar gets an optional bar parameter, defaulting to nullptr. When it is null, a plain QToolBar is made as before. Either way the title is applied with setWindowTitle, because the bar may already exist. Existing callers keep working unchanged.

CMainFrame then builds each bar as a CCustToolBar, using the View command id as the control id. It passes the bar to LoadToolBar, calls the bar's own LoadToolBar, and loads its saved state from the named section. The old null check in Create goes away. It probably deserves a second look later if a failing bar must abort Create. Tests should pin two things. The default path must still yield a titled, named toolbar. A passed bar must be filled, titled and returned as the same object.